The update check writes its "Wersja … programu jest dostępna" line to the sending page's status memo by a roundabout path. It asks the update window, which passes the request to a callback that the main window wires up to the sending page. Other code on the sending page, such as the note shown when no program opens a file, writes to the same memo in its own way. The update check should reach the status memo directly and in the same way as everything else. It should also work before or without the update window's own links being set.

At present UpdateCheck reports a newer version by calling m_host.addStatusLine. UpdateCheckHost declares that as a pure virtual method, and Taktualizacja_http implements it by forwarding to m_links.addStatusLine when that callback is set. Tmain fills the callback with a lambda calling sendingPage->appendStatusLine. So the update window sits in the middle of a path it has nothing to do with, and the line is silently dropped if the callback is empty. The host interface also mixes two concerns: the update window and link on one side, and the status memo on the other.

I want UpdateCheck to take a StatusReport reference alongside the host, store it as m_status, and call m_status.addStatusLine. Both constructors gain the parameter, and the one without makerHost forwards it. The alternative the code suggests is keeping addStatusLine on UpdateCheckHost and just tidying the forwarding. That would still tie the status memo to the update window, while the sending page's other writers, openForUser and the argument lines in FormShow, are moving to a shared StatusReport from sendingPage->statusReport(). One interface for the memo is simpler than parallel lambdas.

Beyond this file, these also change:
- UpdateCheckHost loses addStatusLine and its comment.
- Taktualizacja_http drops its override and the addStatusLine member of MainWindowLinks.
- connectMainWindow takes a StatusReport& and passes it on.
- Tmain passes sendingPage->statusReport() there.

Test doubles that implement UpdateCheckHost probably need the override removed and a StatusReport fake supplied instead. A test should construct UpdateCheck with a recording StatusReport and check that a newer version produces exactly the line "Wersja <version> programu jest dostępna" on it. The test should also confirm that nothing else reaches the status report, since the log lines still go to EventLog.